The simulated camera's register port only answers requests aimed at one fixed extension-unit node, so it can't stand in for devices that expose the unit at a different node ID. The journal also records which process made each request, but not which thread. We want the node to be configurable per simulated camera and the thread recorded in each journal entry. We also want a way to put the register bank back to its preset power-on values, so concurrent and repeated test scenarios can be told apart and started from a known state.

Right now RegisterPortRequest rejects a request with ERROR_NOT_FOUND unless the property Id matches kRegisterControlId and the KSP_NODE's NodeId equals the constant kRegisterNodeId. That hard-codes one device layout into the simulator. I'll have it compare against a per-state field, s->extensionUnitNode, so each SimCameraState carries its own node. The field has to be added to the state struct, and it probably needs to default to the old constant wherever the state is built, so existing callers behave the same. The set check and the flags check stay as they are. Journal already stamps GetCurrentProcessId into each entry. I'll add GetCurrentThreadId next to it, which means the journal entry struct needs a thread member and any reader or dump of entries should be checked.

For the reset, I'll add a ResetRegisters outside the anonymous namespace so tests and the host can call it. It zeroes s->registers, applies every kSimRegisterPresets entry by bank and address, and clears both portAddressPending and portAddress, so a half-finished address write doesn't carry over. It should probably be declared in the header. Tests should check three things. A request to a custom node succeeds, and the old constant node fails once they differ. Journal entries carry the calling thread. After arbitrary writes, a reset restores exactly the preset values with everything else zeroed.